When a new run starts, the trial table clears its records, but there is no way to draw anything over the run's freshly drawn empty plot at that moment. The table needs a way to run extra drawing once the empty plot is up at each run start.

Today TrialTable::RunStarted only stores the seed and clears records_, so the table has no hook at the one point where a run begins. The comment I'm adding says the empty plot is already drawn by then. I'll give TrialTable an optional std::function<void()> through an explicit constructor that defaults to empty. RunStarted calls it after clearing, and only if it is set. A default-constructed table then behaves exactly as before. I prefer this to subclassing TrialTable or adding a second RunObserver, because the table already receives RunStarted. Whoever builds the table can simply pass the drawing code in.

The header needs <functional>. The callback is moved into atRunStart_. A test should pin down three things: the callback runs once per RunStarted, it runs after records are cleared, and an empty function is skipped safely. The callers that construct TrialTable may still need a look. Separately, I'm moving the capacity check into AnyAtCapacity so that OutcomeOf and ShouldStop share it.